The DVD benchmark's conversion comparison, `quorvex dvd -o` against ffmpeg turning title 1 into y4m, runs only on title 1 of the test disc. That title is short enough that process start-up probably makes up most of the measured CPU time. The ratio it prints against the 1.05 goal therefore says little about how the two decoders actually compare. The benchmark should also run the same comparison on a title of moving pictures about 60 seconds long, authored by the benchmark itself. It should report that result on its own line, clearly labelled. If authoring fails, the rest of the benchmark should still run.

Today, inside the try block of `main`, after the stream-versus-libdvdread read timing, the conversion comparison is written inline. It seeks the already-open `stream` back to the start and copies title 1 into `title1.vob` in the temp folder, reusing the read loop's `buffer`. It then alternates `cpuOf` runs of `quorvex dvd --title 1 -o a.y4m` and ffmpeg on the VOB copy for `rounds` rounds and prints the medians and their ratio. All of this depends on state from the earlier read benchmark, so it cannot be repeated for a second disc as it stands.

The problem is what gets measured, not how. On a short title, fixed costs like process launch and codec setup dominate both CPU totals, so the ratio mostly compares start-up overhead. I want a second measurement on a disc long enough for decoding to dominate. The header comment does not yet point to a disc-authoring script; I'll name bench/disc/make-bench-disc.sh there and call it with an output folder and a duration of 60. I still need to check that the script writes its image as disc.iso in that folder, because the benchmark's path relies on that name.

I'll lift the conversion into a helper in the anonymous namespace, `convertTitleOne(disc, temp, rounds, what)`, and call it once per disc. To stand alone it opens its own `TDvdInfo` and reads `ChapterCount()` of title index 0. It scopes `info` in a block, then builds a fresh `TDvdStream(disc, 1, 1, 1, chapters)` and copies the VOB with its own 32 KiB buffer. Because the helper never touches the outer `stream`, the seek back to the beginning is no longer needed. The `what` label goes into the printed line so the two results can be told apart. I also make the helper delete the VOB copy and both y4m outputs. The temp folder does get removed on the error path, but two runs in a row shouldn't leave large files behind, and the 60 s y4m output will be big.

In `main`, I call the helper on the test disc with the label "test disc, title 1". Then I create `temp/long` and run the script through `cpuOf` with bash, with `QV_SOURCE_DIR` giving the script's location. I still need to confirm that this macro is defined for the benchmark target the way `QV_BUILD_BIN_DIR` is. If it isn't, the build configuration must pass it. A negative return from `cpuOf` is taken as failure. In that case I print a message to stderr and skip the long run, rather than throwing and losing the other results. The long run uses `std::min(rounds, 3)` rounds, since each round of a 60 s conversion is costly. That needs `<algorithm>` if it isn't already included.

There are edge cases. If the authored disc has no title 0, `info.Title(0)` could fail, and that surfaces through the existing catch, which prints the error and removes the temp folder. The `long` folder lives under `temp`, so it is covered by the same cleanup. If `rounds` is 0, the medians are 0 and the ratio divides by zero, just as the inline code did before. That behaviour is unchanged, not introduced here.

To check the result, I'll run the benchmark both with and without a DISC argument and confirm two "convert ... pictures to y4m" lines appear with their distinct labels. I'll also confirm that a broken script path produces the stderr message while the first line still prints.